Club badges sometimes come out with a second colour that barely shows on the first, so crests are hard to read. Every drawn pair should read, each colour should still look like the colour it was picked as, and the rest of the generated world should stay unaffected.

Today pickColours draws colour1 from kPalette, then a colour2 that differs from it in brightness, then the pattern. Being apart in brightness by this file's rough brightness measure does not promise that the pair reads, so some badges end up with poor contrast. The obvious fix is to redraw colour2 until the contrast is good enough. But every redraw consumes WorldRandom, which would shift everything drawn after the badge. Instead, I call makeReadable on the badge after the pattern is drawn. It shifts the pair in lightness only when needed, draws nothing, and passes kPalette so that each colour still sits nearest its own named colour.

For that, relativeLuminance has to be made public next to contrastRatio, and it needs a test at black, white and pure green. A pair that already reads must come through unchanged. Tests should check that shifted pairs reach readable contrast, that each colour keeps its nearest palette entry, and that the random draws are not disturbed. The saved game still changes through the badge colours, so the ReferenceDays digests need new values.